Text handed between the program thread and the UI thread is carried as QString. A QString copy shares its buffer through a reference count that a thread checker cannot see, so those handoffs show up as races or can become real ones. Text that crosses threads should be carried as independent copies that no two threads share.

At the moment, ReturnText takes a const QString& and copies its utf16() data into the calling thread's ReturnBuffer. The callers build QStrings on one thread and capture them in lambdas that run on the other, or get QStrings back from ui_thread::Call and OnGadget. Each QString copy only bumps a shared reference count, so two threads touch the same buffer. I want std::u16string to be the type that crosses threads. I'll add CopyText(const char16_t*), which turns null into an empty string, and change ReturnText to take a std::u16string by value and move it into the buffer. A QString overload stays for convenience, and it converts with toStdU16String.

Callers have to change as well. TextOf, UiGetItemText, ChooseFileFor, UiSetText, UiAddItem and UiMessageBox should convert to or from QString only inside the lambda, on the side where the text is used. Other handoffs that build QString captures, such as UiSetDesktopName, still need checking. A test should confirm that null text gives an empty string and that the returned text matches.